The string index used across the installer stores its keys in a general string list, paying one allocation per key, and it does not handle running out of memory cleanly. When storing a key fails, Add probably still returns true, and with the hash table in use a slot may already point at a key that was never stored, so a later Find could read past the keys. The index should hold its key copies compactly and, when memory runs short, refuse the new key and stay consistent. This matters because installers handle long file lists on machines with little memory.

Today StringIndex keeps its keys in a StringList, keys_, and uses each entry's tag to hold the value. Add claims a hash slot first, writing slots_[at] = keys_.Count(), and only then calls keys_.AddString(key, value), whose result it ignores before returning true. If AddString can fail, which I think it can under memory pressure, the slot names an index past the list's end, and Find would read keys_[index] out of range. Find and the linear fallback both go through keys_[i] and Tag(), and Grow rehashes from the same list. StringList probably allocates a separate string per entry, which is more than the index needs.

I want the index to own two things: a flat array of records pairing each key's text with its value, and a text pool that holds the copied texts. The pool, already used elsewhere, gives cheap copies and a single Clear. The record array grows by doubling from 64 with realloc. I could have kept StringList and just checked AddString's result. But that keeps the per-key allocation, and the value would stay squeezed through a uint32 tag. The rest of this round of work moves callers such as the worker and the decode-ahead code off StringList for the same reasons, so the index should follow.

The order inside Add is what makes it correct. First grow the table if needed, then find the slot and reject a duplicate. Next make room in the array, and only after that copy the text. Any failure returns false before anything is recorded. The slot and count_ are written last. The slot index must survive from the lookup to the write, so I declare it outside the branch. When Grow cannot get a table, slots_ stays null and Add falls back to a linear Contains check, as it does now. The lookup helpers, Grow and Find switch to count_ and the .text and .value fields. Clear empties the pool, frees the array and resets count_ and room_, along with the table it already frees.

Elsewhere, the header needs the record type and the keys_, count_, room_ and texts_ members in place of the StringList. I still need to check that the destructor releases the array, probably by going through Clear, and that no caller copies a StringIndex. A shallow copy of a raw array would double-free.

A test should add well past 64 keys so both the array and the table grow several times, then check that every Find returns its value and a missing key returns -1. It should check that a duplicate Add returns false, including a case-only duplicate when ignoreCase_ is set. It should also Clear and refill. If an allocation-failure seam exists, it should confirm that a failed Add leaves Find unchanged and never out of range.